Walking links is slow because every peek pays for a call through a separately compiled cache read, even when the atom is already cached. The per-peek read path should be compiled into its callers so walks and list pages run faster, with behaviour, statistics and timing left unchanged.

TAtomCache::ReadPast lives out of line in the .cpp. It checks items_.Find(handle). On a hit it goes to Read. On a miss it opens a TTimedScope on CacheReadTimer, bumps Lookups and calls table_.ReadInto. A walk runs this once per peek, so the call itself counts. I'm moving the body into the class definition in the header unchanged, which means the header now needs Timers.h for TTimedScope. CacheReadTimer can no longer sit in the .cpp's anonymous enum, because the header can't see it there. I'm making it a private static constexpr member with the same value, 18, so timer ids stay stable and don't collide with 19–21.

ReadPast is an override, so inlining only helps where the call isn't virtual. I need to check which callers actually benefit. The hit path still calls the out-of-line Read, which is fine. A test should pin that hits leave Lookups alone, that misses increment it, and that parts are honoured on both paths.